Building the levels histogram image and the grey gradient strip is slower than it needs to be. For every pixel, each colour is turned into four bytes again, even though the histogram uses only black, a 0.7 grey and the eight pure colours whose red, green and blue are each 0 or 1, and every gradient column is a single grey. These images are rebuilt often, so the repeated work adds up. They should be produced faster, with output identical byte for byte to today: same colours, same rounding, same blue-green-red-alpha order. Existing callers that store a colour into the pixel buffer must keep working.

Today `histogramImage` walks every row and bin, asks `binColor` for a `CanvasColor`, and hands it to `BgraBuffer::set`. That call runs `toByte` on blue, green, red and alpha each time, which means four multiply, round and clamp steps per pixel. `binColor` also builds a fresh `CanvasColor` through its `rgb` lambda or copies `kBlack` or `kGrey70`. `gradientImage` has the same shape. Its outer loop runs over `y` and its inner loop over `i`, so it converts the same grey, `i / 255.0`, once for every row of a column.

The waste comes from doing the colour-to-byte conversion at the innermost level while the set of possible results is tiny. The fix is to split that conversion out of the buffer. I'll add a static `BgraBuffer::bytesOf` returning a `Pixel`, a four-byte `std::array` in buffer order, and a `set` overload that just copies those bytes. The existing `set(x, y, const CanvasColor&)` stays as an inline forwarder through `bytesOf`. That way any other caller keeps compiling and gets exactly the bytes it got before. Because `bytesOf` uses the same `toByte` and the same blue, green, red, alpha order the old `set` used, the result cannot drift.

For the histogram I'll build a small `Palette` once per `histogramImage` call. It holds black, grey 0.7 and eight `rgb` entries indexed by bits, with red as 4, green as 2 and blue as 1. `binColor` then returns a `const Pixel&` into it. Local `kBlack` and `kGrey70` references keep the switch body unchanged. I prefer this to a memo keyed on colour, or to making the namespace-scope colours into static byte arrays. The palette is explicit about which colours exist. It is cheap to build, and it lives in the caller's frame, so the returned references stay valid for the whole loop. I still need to check the cases of `binColor`'s switch that I am not editing. They should probably only ever yield black, grey 0.7 or an `rgb(...)` result. Any other colour would have nothing to point to and would need adding to the palette.

For the gradient I'll swap the loops so the column is outer. Then I can convert `i / 255.0` once per column and store the same pixel down every row. The image content is unchanged and only the write order differs, which does not matter for a buffer filled by position.

Edge cases are mostly about exact equivalence. The bit index must match the `r`, `g`, `b` argument order of the lambda, or colours will swap silently. The 0.7 grey goes through `toByte`'s round-half-away-from-zero rule. Since the palette uses that same routine, the byte it gets is the one every pixel got before. Returning a reference is only sound because `palette` outlives every use inside the loop. Nothing should keep it beyond `histogramImage`.

Tests should pin the output, not the speed. Render the histogram for each channel, combined and not, and the gradient, and compare them byte for byte with what the colour-based path gives. A direct test of `bytesOf` should check blue, green, red, alpha order and rounding at a half-way value. A check of each palette slot against its `CanvasColor` should catch a wrong bit order.